When a template is relocated into the save overlay, the copy goes ahead even if something that is not a template already sits at the target path under the template's name. That could be the editor's own art folders, a file, or a link. Relocation should leave such things untouched and fall back to the source folder, just as the other mirroring paths now refuse.

Today relocateTemplateIntoSaveOverlay checks only that the source holds pMain.P2.xml. It then calls copyDirRecursive into the target, and that target may already hold something with the template's name. If it is one of the editor's art sets (zbox_/zbar_/zchrome_ folders that saved configurations point at), or a plain folder of art without a page file, the copy writes into it. mirrorTemplateToRs3 and mirrorIntoSet already ask mirrorTargetRefusal before writing. I'll use the same check here instead of writing a separate test, so all three paths agree on what counts as a foreign target.

I'll pass the target's own file name as the template name, because that is the name that lands in the set folder. On refusal I log a warning and return templateFolder unchanged, which matches how a failed copy already falls back. A missing target, an empty folder, or an existing template folder still passes. Tests should pin down six cases. A target that is an art-set name, a file, a link, or a non-empty folder without pMain.P2.xml is refused and left untouched. An empty folder or an existing template is still written.